TConnectionPoint carries its own hand-written QueryInterface, AddRef and Release, as do several other COM classes in the module. Each of these repeats the same reference-count logic. The connection point should use the project's shared IUnknown, with each class keeping only its interface lookup, so all the objects count and release in one way.

Right now TConnectionPoint derives from IConnectionPoint directly. It keeps a plain long FRefCount that starts at 1 for the creator, and its Release deletes the object once InterlockedDecrement reaches 0. QueryInterface handles IID_IUnknown and IID_IConnectionPoint, with its own E_POINTER and E_NOINTERFACE checks. TVerbEnum, TConnectionPointEnum, TMovieBinding, TBSCB and TComObject all contain near-identical copies of this code. I'll move TConnectionPoint onto TUnknownOf<IConnectionPoint> from common/com/Unknown.h and override only the private FindInterface, which returns the interface pointer without a reference or nullptr. I prefer this to another per-class copy because the shared base owns the pointer check, the AddRef on success and the delete at zero.

The main edge case is the starting count. This point begins at 1, owned by its creator, while TBSCB and TComObject begin at 0. The constructor therefore has to pass kOwnedByCreator through TUnknownJoin, or the container would release a point that is already destroyed. The private destructor still calls Disconnect. FContainer stays uncounted. A test should check that a new point survives until the creator's single Release, that IUnknown and IConnectionPoint QIs return the same pointer, and that any other IID gives E_NOINTERFACE with the out pointer set to null.